Deleting and printing images in the viewer do nothing except beep. Today, choosing Delete or Print from the menu, or on a selection of thumbnails, is refused. Users expect these to work. Delete should move the chosen images to the Trash, show the next remaining image, and offer an undo in the toast. Print should print the chosen images in sequence order, one per page, showing the print dialog only once. Both should ignore duplicate or out-of-range positions, and beep only when nothing is left to act on.

Right now `printDocument` and `deleteCurrentImage` just call `SystemBeep::beep()`. The thumbnail print and delete callbacks in `wireContent` do the same, with a comment saying these come with the file operations. I want both entry points to go through one path each. That way the single-image menu commands and the multi-selection thumbnail requests behave the same. So the header gets `deleteImages(const QList<int>&)` and `printImages(const QList<int>&)`. The menu commands pass the current index.

Indices from the thumbnail view can repeat or fall outside the sequence. I'll normalize them to distinct, in-range, ascending positions. I'll remove them largest first so earlier removals don't shift later ones. The first remaining position decides which image to show next. For undo, I keep the batch as `m_lastDeletedImages` in name order, exposed through `lastDeletedImages()`. Undo has to put the batch back without overwriting a file that has since appeared under the same name. For printing, I keep a `QPrinter` member so the dialog's choices carry over between runs. I add two replaceable hooks: `confirmPrinting`, which defaults to the real print dialog, and `preparePrintJob`, so tests can avoid a modal dialog and send each job to its own file.

Tests should cover several cases. With duplicate indices, exactly those files leave the folder and the right neighbour is shown, and the toast reads "Deleted 2 images". Deleting the last image falls back to the previous one. All-invalid indices leave everything in place, produce no toast, and beep. Undo restores the whole batch and never replaces a newcomer. Printing visits each position once.